When an upload is deferred until a set due time, such as a writeback delay or a retry backoff, it only starts on the next maintenance tick after that time. Its real start can therefore slip by up to a whole tick interval. Waiting uploads should begin as soon as they become due. The upload tick should also stop rescanning the whole queue just to count running jobs.

Today `tickLoop` runs `tick()` and then always waits `timings_.tickMs` unless it is woken. `uploadTick` skips any entry whose `due` is later than now, so an upload that becomes due just after a tick waits nearly a full interval. It also works out free slots by walking all of `uploadQueue_` and counting `entry.running`. I want `uploadTick` to return the shortest time until any waiting, unblocked entry becomes due, or UINT64_MAX if none is waiting. `tick` returns the smaller of that and `tickMs`, and `tickLoop` uses it as the wait. Keeping the wake logic inside the tick avoids a separate timer or wake signal. Capping the wait at `tickMs` keeps keepalive and idle-stream work on their usual schedule. When the volume is offline or stopping, the return is UINT64_MAX, so the wait falls back to `tickMs`.

For the slot count I keep a `runningUploads_` counter under `uploadMu_`. I increment it when a job is marked running and decrement it in `finishUpload`. Every started job has to reach `finishUpload` exactly once, or the counter drifts; that needs a check. Entries that are blocked or held by the journal should not lower the wait. A test should pin down that a delayed upload starts close to its due time rather than a tick later.